The duplicate finder's file walk costs too much on large trees. It keeps every collected file in a per-size map, even though most files have a size no other file shares. The scan should keep only the files whose size at least one other file also has, so big scans use less memory and time.

Right now collectBySize appends every walked path whose device and inode it has not already seen to a QMap keyed by size and records an identity for each one. Then scan() makes a second pass, copying only the size classes with two or more paths into candidates and counting them. On a big tree that map is mostly single-file sizes that are built and then thrown away. I'll collect path-and-identity pairs into a flat vector instead, stable-sort them by size so walk order holds within each size, and build the map only from runs of two or more. The header comment then promises that collectBySize returns only sizes with at least two files, and scan() can sum the paths directly. m_identities probably then needs filling only for the kept files, so that part of the body needs a look.

Separately, openCollected gains an optional out-parameter that reports the file's current size, defaulting to nullptr so existing callers keep compiling. Its callers need a look to decide which should use it.

Tests should pin down three things: singleton sizes never appear in the result, paths within a size stay in walk order, and totalCount still equals the sum of candidate paths.